The main window's resize test checks where a few controls land, but nothing checks that each path or search text box ends exactly 4 pixels short of the button beside it. A layout change could let a box touch or overlap its button without any test failing. The test should catch that.

Today controlsKeepTheirPlacesAndAnchorsOnResize checks one edit and browse pair with absolute rectangles after the resize, plus a label. The other pairs are not held to that spacing: OldOriginalEdit with OldOriginalBrowse, NewOriginalEdit with NewOriginalBrowse, ModFileEdit with ModFileBrowse, and FindEdit with FindNextButton. Adding hard-coded rectangles for every widget would be brittle and would say little about the intent. A relative check says what matters: the box's right edge plus one, which is its exclusive end, equals the button's x minus 4. I loop over name pairs and look each widget up with ui->find. The loop uses structured bindings over an initializer list of std::pair of C strings.

QRect::right() is inclusive, so the plus one is needed. Otherwise the check is off by a pixel. The check runs after the QTRY_COMPARE has settled the geometry, so the layout is final by then. The check should pin down the 4-pixel gap for all four pairs at the resized width. It must not depend on the absolute positions.